When the product's "FileAssociations.xml" is damaged or cannot be loaded, the installer reports it but carries on and writes the uninstall entry, which leaves behind a product that cannot work. Installation should stop instead. The user should see only the message that explains the failure, with no generic "Install Error" stacked on top of it. Every change the phase made should be undone, so a reinstall leaves the previous version as it was.

Today CInstallHelper::RegisterWithShell returns nothing. It builds a CShellRegistration and calls End(), and a missing association file is only reported before RunSteps goes on to WriteUninstallEntry. The shell registration's End() is becoming a bool that returns false, with nothing written and its fatal message already shown, when the table cannot be loaded. So RegisterWithShell has to pass that result up, and RunSteps has to stop there and return false. CopyAndRegister then rolls back the journal and restores pending_, as it already does for a failed copy step.

The catch is that CopyAndRegister always asks CriticalError() on failure, which would show a second box after the association message. I'll add a failure_shown_ member, reset at the start of each CopyAndRegister, set by RunSteps when RegisterWithShell fails, and checked before asking CriticalError(). I'm choosing a flag over threading an error kind through every step because only this one step shows its own message. I'll also update the header comments. The test should corrupt DistB's association file and reload the process-wide database. It should then expect the install to fail with exactly one "Information" prompt that starts with "Failed to load file associations file.", and version A left as it was.